Reading a text calls the file-list parser on every line, and the parser cuts each line into words even though most lines name no files. This wastes time on large texts. Lines that cannot hold a file name should be passed over cheaply, and every line should still give exactly the same result as today.

Right now parseFileList takes any line and walks it word by word from pos 0 to size. Only then does it find out whether a word ends in an ending that endingKind knows. For ordinary prose this is wasted work. The cheap test is to look for a dot with memchr. At each dot I check whether three more bytes follow and whether the byte after them could end a name: the end of the line, a byte at or below 0x20, a comma or a quote. If so, I reuse endingKind on those raw bytes, so the ending table stays in one place. A regular expression, or decoding to QString and calling fileKind, would cost more than the splitting I want to avoid.

The filter may let too much through, but it must never reject a line the parser would accept. That makes the set of bytes that end a name the key edge case. I still need to check it against what the tokenizer treats as a separator, for example 0xA0 or other high bytes. If the filter finds nothing, parseFileList returns 0 early. A test should compare results on random lines containing endings in mixed case, cut-off endings like ".mp", and endings followed by a tab, a comma, a quote or the end of the line.